The plot's right-click menu offers only "Save plot as PNG…", so someone who wants the chart in a document or chat has to save a file and attach it. Add a menu entry that copies the plot straight to the clipboard, placed before the save entry and translated into Persian like the rest of the menu. Also give the plot widget a translated accessible name, so a screen reader announces it in the user's language.

Right now `PlotMenu` holds a single action, the PNG save. The Persian test checks that the menu opens right-to-left when right-clicking `form.fig`, then asserts one action with the Persian save text. The English test reads `actions()[0]` and expects "Save plot as PNG…". Nothing checks what assistive technology hears about the plot, so `fig` probably has no accessible name, or an untranslated one.

I want a "Copy plot" action first in the menu and the save action second. Copying is the quicker, more frequent choice, and the menu stays short. The action's text has to go through the same translation path as the save text, so the Persian catalogue needs "کپی نمودار". The figure needs an accessible name, "نمودارها" in Persian. That name has to be set where the other UI texts are translated, not hardcoded, or it would stay English after a language switch. Index-based checks in other tests that assumed the save action sits at position 0 now point at the copy action, so they need a look.

Both tests should pin the count at exactly two with an ASSERT before indexing, then check each action's text by position. That catches both a missing entry and a swapped order. The Persian test should also check `fig->accessibleName()`. The save dialog and error checks that follow still exercise the save path, which now sits at index 1.